Importing a dropped e-mail into the record dialog slows down badly when the message carries many attachments with the same name. Scanners and invoicing systems often send dozens or hundreds of parts all called "sken.pdf". Each extra file makes the attachment list slower to fill. The time per attachment should stay flat as the count grows, just as the time per MB already must for one large PDF. The existing import performance check should also cover this case and fail when the list's share stops being linear.

The benchmark today measures one thing. It imports a message whose bulk is a single base64 PDF, at about 2 MB and about 20 MB, and it fails when the time per MB of the large one is more than 1.2 times that of the small one. It runs under a plain QCoreApplication with no widgets. The record is a bare Kolvar table, and nothing in the benchmark touches the attachment list or its rows. So a message with hundreds of same-named parts, fed into the list the dialog shows, is never exercised.

The slowdown, as I understand it, comes from picking a free file name in the attachments folder. For zmluva.pdf the code tries zmluva1.pdf, zmluva2.pdf and so on, starting from 1 every time. The n-th file of one name therefore costs n existence checks, and the whole import grows with the square of the count. The fix in the list remembers, for each folder and name, which number to try next. The benchmark is what holds that fix in place.

I build a message of `count` small PDF parts, all named "sken.pdf", and import it through mail::ImportMessage. The sink adds each file to a real TDBFileListView. That list is bound through a DataSource to a query on a new KolvarPrilohy table, and OnNewRecord stamps id_posty so the rows stay pending. The list needs a QApplication, so I switch to one. I also default QT_QPA_PLATFORM to offscreen when it is unset, so the check still runs on a machine without a display.

I time the list's part separately from the whole import: the AddFile calls, plus the processEvents afterwards in case the view defers work. Writing the temporary files costs whatever the file system makes it cost, and a ratio on that would be noisy without telling us about our code. I still print the whole-import ratio for information, but only the list ratio of 800 items to 100 decides the result. The bound is 1.2, matching the MB check. The exit code becomes nonzero if either ratio exceeds it.

Each sample runs in its own QTemporaryDir. That way every run starts with no taken names and no remembered numbers, and samples of different sizes don't feed each other. As in the first part, I do one warm-up and then alternate rounds, four runs of 100 to one of 800, keeping the best sample of each. Taking the best rather than the mean filters out scheduler noise. Afterwards I cancel the record and close the rows so each run starts clean.

The test also has to guard against measuring the wrong thing. If some attachments were silently dropped, or the import failed, the times would look fine. So I abort when list.count() or rows.RecordCount() differs from the number of parts, or when the import returns false. If any message box was requested through the scripted dialog service, that points to an error path, so that aborts too. The printed lines give the milliseconds per item for both sizes, and the last line gives the list ratio.